The map view state tests repeat checks that other tests already make, and some test names no longer say what the test pins down. The two zoom-step examples, zoom in and zoom out about the pointer, are checked both here on the bare state and again through the widget's mouse wheel. The centring check for a fresh square has its own test, separate from the square-size test. I want this file shorter and each test name accurate. Every behaviour it guards today must stay guarded, either here or in the widget tests, so the suite is easier to read without losing coverage.

Today the file opens with ZoomStepsKeepThePointUnderThePointer. It takes the ZoomExample state: zoom 10, a mosaic from tile (100, 50), Origin (-300, -200), an 800x600 view. It zooms in and out at (400, 300) and checks the new zoom, tile rect, origin and the global pixel under the pointer. The same example, with the same numbers, is meant to be driven through the widget's wheel in AtlasClassTest. Keeping both copies means any change to the zoom arithmetic has to be edited in two places. I will drop the state-level copy and keep the widget one, because that one also covers the event path. Before I remove it I still need to confirm that the AtlasClassTest wheel tests assert the same rects and origins. The header comment will name AtlasClassTest so a reader knows where the zoom examples went. ZoomExample itself stays, because PointerOutsideTheMosaicZoomsAboutItsMiddle and others still use it. Its comment becomes a single line describing the state.

SetCenterPutsThePointUnderTheCentreUnlessNearTheLeftEdge does two unrelated things. First it builds a Fresh state, calls SetCenter and checks that the point lands under (400, 300). Then, on a separate state, it checks that a centre 100 pixels into the mosaic leaves the mosaic at its left position. The first half overlaps with FreshSquareDependsOnTheWidthOnly, which already sets up a fresh square per width and checks its size and horizontal placement. I will fold the centring check into that loop and rename it FreshSquareDependsOnTheWidthOnlyAndCentresThePoint. The second half then becomes its own test, PlaceMosaicNeverMovesItRightOfTheView, a name that matches what it actually checks.

The centring check inside the loop needs care. It holds only for the 1000-wide row, the one with five tiles. At 700 the point sits too close to the mosaic's left edge for the mosaic to shift, and at 255 the single tile cannot centre anything either. I guard the check with row.Tiles == 5 and add a comment explaining the 700 case, so nobody later "fixes" the guard. The pointer is (row.Width / 2, 150). The 150 should be the vertical middle of the view that the loop builds, which I should confirm against its setup. The expected value is the LonLatToPixel of the same coordinates at zoom 10.

ResizeKeepsTheCentrePointAndGrows ends by asserting that a second Resize to the same size reports no change. That is a different behaviour from the one the test name promises. It probably belongs with whatever covers the no-op resize in the widget, and that coverage still needs a look before I drop the assert. Likewise, ReportsComputeFromTheTileRectAndOrigin checks ClickPosition against the image centre. That is a separate accessor, and it is likely exercised where clicks are handled. Once it goes, the local centre variable is used only once, so I inline it into the ImgCenter assertion.

Nothing in the production code changes. The same tidy-up runs across the sibling test files: helper functions shortened, unused includes dropped, verbose loops collapsed. Those edits are separate and do not affect what this file asserts.

After the edit, the file should still pin down several things. The zoom about the mosaic's middle when the pointer is outside it stays, as does growth stopping at the grid edges. So do the square size per width and the exact centring at width 1000, and the mosaic never being placed right of the view. Resize keeping the centre point and growing past the view size stays, along with the reported positions and image centre. The zoom-step numbers live on only in the widget test, so that test is the one that must fail if the zoom arithmetic drifts.